When I open a past race card from a horse's race-history window, either by double-clicking a row or with "出馬表を開く" in the right-click menu, the card should belong to that history window. Closing the history window should close every card opened from it. Otherwise stray race-card windows pile up in the MDI area. The double-click should land on the result tab and the menu item on the main tab.

The history grid stgRc_rireki has two routes to a race card. One is a double-click on a row. The other is the pmnOpnShu action in PopupMenu1, which is offered after a right-click through stgRc_rirekiMouseDown. Both go through the race-card opening code. The header now pulls that in from racecard_dclr.h rather than opening.h. I want each window created this way recorded in the history window's ownedWindows(), so closing TfrUmaRes also takes them down. I want this through the existing ownership mechanism rather than having the race card track its opener itself. That keeps the lifetime in one place, the same as other child windows probably use. The global frMain pointer is how I reach the newest race card, so the test support needs a definition of frMain next to the other globals it stubs.

The test should register the race-card window openers and open the "結果" history. It double-clicks column 4, row 2 and checks several things. The new window's title starts with "出馬表 - 2024.05.05 東京11R" and its pgcMain shows tbsResult. Then it right-clicks the same cell, closes the popup and triggers pmnOpnShu. That must give a second, distinct window showing tbsMain, and ownedWindows() should be exactly {past, popup} in that order. After the history window closes and deferred deletes are flushed, both QPointers must be null. The fixture's TearDown also has to clear the TfrMain opener so later tests aren't affected.